Tests of the spool watch need another user who keeps files open while the test looks at what the watch reports. This matters now that a full writers table is reported once, naming the user whose files fill it. Today the test support can only run work as another user and wait for it to finish, so whatever that child opened is closed before the test looks. The test support should offer a child running as a given user that holds what it opened until the test lets it go. It should also let the test see early whether that work already failed.

The helpers here are StartAsUser, which runs work in a child as uid, and ChildAnswer, which fetches the child's answer and can wait or just poll. RunAsUser combines them and always waits. That fits one-shot work, but descriptors the work opens die with the child. The crowding tests need a second user's open files to stay in the kernel's view, so they are probably reported with his uid, while the test opens its own files and reads the reports.

I want a small class that does not copy. It makes a pipe, starts the child and closes the read end in the parent. The child closes the write end, runs work and, if work returns nonzero, answers that at once. Otherwise it blocks reading the pipe, retrying on EINTR, until EOF, and then answers 0. Release closes the parent's write end and waits for the answer. The destructor calls Release, so a test cannot leave the child behind. Failed polls without waiting, so a test can stop early when the child could not open its files. A child that never started answers 125. The pipe needs O_CLOEXEC, which brings in fcntl.h. Without it, other children the test starts could inherit the write end and keep the holder from ever seeing EOF. A signal handshake would also work, but EOF on a pipe is simpler and also frees the child if the parent dies.

A test should have the other user open more files than one user's share, check that the report names him, then call Release and check that the answer is 0.